Opening a real serial port is tied to one concrete Qt serial line class, so the session, the sensor link and the tests all name that class directly. We want them to obtain the platform's serial line without naming the implementation. That way Windows port naming and device paths can be handled and tested on that platform too.

Right now, when the session is not simulating, it builds a link::QtSerialLine directly and passes it to link::Ports. The sensor link constructor does the same, and the port test creates a QtSerialLine on the stack. Every one of these callers includes the Qt header. That makes it hard to choose a different line per platform. The Windows port-list work also needs a test that opens a missing COM port through whatever line the system really uses.

I'll add a single factory, MakeSystemSerialLine, declared in a neutral header and defined next to the Qt line, which for now just returns a QtSerialLine. The session, the sensor link and the test then depend only on the SerialLine interface. I prefer this to an #if ladder at each call site, because that ladder would have to be repeated everywhere. The session swaps its include and the construction. Ports still gets a unique_ptr<SerialLine>, as before. The test should check that opening an absent device fails and reports the device name and a non-empty error. On Windows that device is COM199, reported as \\.\COM199, and elsewhere it is /dev/rkt-no-such-port.